A board description cannot tell firmware which external-port controllers exist and which root port each one sits behind. The HOB list builder only knows resource descriptors, firmware volumes, raw GUID HOBs and the ACPI table HOB. Today the only way to hand over that information is to hand-assemble bytes in a generic GUID HOB, and that breaks easily. I want board.json to accept a "controller_ports" HOB entry with up to two controller records, each giving present, kind and root port. It should be emitted as the proper GUID-extension HOB at the fixed layout, with any record left out zero-filled, so boards can describe this hardware directly.

Right now `BoardHob` is a variant of six kinds. `WriteHob` dispatches on it with `if constexpr`, falling through to `GuidHob` under a `static_assert`, and `ParseHob` fails on any other type string, listing the six accepted names. So I add a seventh alternative. It carries a vector of records, each record being three bytes: present, kind and root_port. The layout comes from the controller-port header: a 72-byte payload, with records starting at payload byte 8 and spaced 32 bytes apart. `WriteHob` begins a GUID-extension HOB of `kHobGuidPayloadOffset + kControllerPortHobPayloadSize` and writes the GUID at offset 8. It then puts the three bytes of each given record, capped at `kControllerPortRecordCount`. I don't write the untouched bytes, because I'm relying on the writer zero-filling a freshly begun HOB. That is probably already how the ACPI case gets its padding, but I should confirm it in `HobWriter`.

I'm using a dedicated variant alternative rather than asking boards to write a `GuidHob` with offset/bytes blobs. A named type lets the parser check the shape: at most two records, and each field an unsigned value fitting in a byte. It also keeps the layout in one place. The parser then needs a new branch, and its error message gains "controller_ports", which the existing unknown-type test case has to follow.

The test on the list builder should pin down the whole payload, not just the named bytes. I build two HOBs: one with a single record, and one with two records including 0x7F/0xFE/0xFF values. After walking the list I check the type, that the length is 96 (24 + 72), and the GUID. Then every payload byte must equal the expected record byte at positions 0–2 of each 32-byte slot from byte 8 on, and zero everywhere else, including the header bytes and the missing second record. In the index math the `i - offset` wraps for bytes below 8, but `named` guards those.